The process lists still let a user end things that a Linux desktop needs in order to keep running. Today only pid 1, kernel threads, other users' processes and a short list of names are guarded. That leaves several kinds of process open to ending: a login session's leader, the services the user manager runs for the session, systemd --user itself, many common session daemons (portals, input methods, accessibility, gvfs, compositors such as sway or Hyprland), and zombies, where a signal does nothing. Ending any of these, from either list or while moving an app, can tear down the user's session. All of them should be protected, and this should be testable without a real desktop.

Right now processGuard protects pid 1, kernel threads (the PF_KTHREAD flag), processes owned by another user, and anything whose name or one of its names matches sessionProcessNames(). Every other process is endable. A name list is brittle. It misses compositors and daemons it has never heard of, and it says nothing about where a process sits in the session. As a result, a systemd-run desktop's services under session.slice, the user's systemd --user, and the process logind considers the session leader can all be ended from the monitor or the running-apps list.

I want the protection to follow the structure the system already exposes, and keep the name list only as a fallback. First come zombies. If the state field of /proc/PID/stat is "Z", the process has already ended and a signal would be accepted to no effect, so I mark it protected and report nothing to end. Next comes the login session leader. I read logind's session files and collect their LEADER= values. The folder also holds FIFOs, so opening a file for reading must never block. I therefore open it with O_NONBLOCK and O_NOFOLLOW, fstat it, and read only regular files up to a limit. When logind gives no leaders, either because the folder is missing or because no file in it names a leader, I fall back to the audit session. A process whose /proc/PID/sessionid is set (not 4294967295) and differs from its parent's started the audit session. I deliberately do not use the plain kernel session leader, because then every terminal shell, tmux server or setsid child would become unendable.

After the name check, I look at cgroups. Any path component equal to session.slice or init.scope means the process is the user manager's session service or init, including the (sd-pam) helper. The /proc/PID/cgroup lines are hierarchy:controllers:path, and the path can contain colons, so I split only on the first two. Separately, a process whose cmdline basename is systemd and whose arguments include --user is the user manager itself. The name check now returns early instead of breaking, so these later checks run only when no name matched. I am also adding a batch of names for compositors and session daemons, with prefix entries such as gsd-*, ibus-*, gvfsd* and xdg-desktop-portal*.

For testability, every /proc read goes through a configurable root, and the logind folder is configurable as well. Both live in one mutex-guarded static, because the scanners may run on worker threads. setProcRootForTesting and setLoginSessionsFolderForTesting take nullopt to restore /proc and /run/systemd/sessions. The owner check still reads the real system, and the header should say so. allPids must list the fake root too.

There are edge cases to watch. The parent pid used for the audit comparison comes from field 1 after the command name, which is stat's fourth field. A parent of 0 or less counts as "different". When logind does name leaders, the audit fallback is skipped entirely, so an audit-first process that logind does not list is not protected. The header comment on processGuard needs rewriting to list the new categories. The move-application code elsewhere should consult the same guard before quitting a process, while skipping processes that have already ended.

Tests should cover the following. Session programs, run as copies of sleep under those names, must appear as protected in both the monitor scan and the app-usage scan, and terminate must refuse them even when a stale row claims they are endable. Fake /proc trees with session.slice and init.scope cgroups must be protected. A logind LEADER entry must protect its process while a plain setsid leader stays endable, and the same must hold for the audit fallback. A FIFO in the sessions folder must not hang the read. Zombies must be protected. Ordinary sleepers must still be endable.